When a bookmark's address contains '<' or '>', the generated page writes it into the anchor exactly as it is. Those characters can end the text that the page's lines arrive in, so one odd address can break the tree from that point on. Only a double quotation mark is written as a reference today, and even that only when the address was not double-quoted in the bookmark file. Every address, however it was quoted, should have '"', '<' and '>' written as "&quot;", "&lt;" and "&gt;", so that a browser still reads back the same address.

Today `readStartTag` records in `hrefDoubleQuoted` whether the first HREF value stood between double quotation marks. `classifyLineInPlace` copies that into `LineFinds::urlQuoteFree`, and sets it to true on its fast path, where the url is read straight after an opening quote. `writeEntry` then skips the search for '"' whenever that flag is set. The reasoning was that a double-quoted value cannot hold a double quote. That still holds, but it says nothing about '<' or '>', which a double-quoted value can hold freely. Once those two characters also need references, the flag no longer lets the writer skip anything.

I could widen the flag to mean "holds none of the three" and fill it in during parsing. That would make the parser scan the value anyway, on every path, and spread the concern across the reader. It is simpler to drop the flag entirely and have the writer check each address itself. Since that check now runs for every link, `needsReferences` compares eight bytes at a time. Setting bit 0x02 turns '<' into '>', and no other byte becomes '>' that way. The usual zero-byte test on the XORed words then tells whether any byte matches, and a plain loop handles the remaining tail. The copy with references is made only when that check finds something, and the switch in `withReferences` covers all three characters.

Removing the flag means several things change together. The `doubleQuoted` local and every place that sets it go away. So do `hrefDoubleQuoted` in `StartTag` and `urlQuoteFree` in `LineFinds`. The defaulted parameter goes out of the `writeEntry` declaration and definition, and the call in `convertLines` drops its last argument. The header comments describing the flag and the escaping need updating. The `BookmarkEntry` overload probably reaches the same writer, but that needs a look. The empty-address case, where the data pointer is null, is already given a place before anything is read.

Tests should cover addresses holding '<', '>' and '"' in each quoting form: double-quoted, single-quoted, unquoted, and the fast `HREF="` path. The escaped characters should sit both inside an eight-byte block and in the tail, and there should be lengths just under, at, and just over a multiple of eight. Addresses holding none of the three should come out unchanged. The reference model in the tests has to escape '<' and '>' the same way, or it will disagree with the writer.